The test helper that runs a call and reports the error number it raises now sits in the support header that mainly holds project-model test aids: observers, event logs and topic-ID formatting. Any test that only wants to check an error number, such as the file-object tests, has to pull in the whole project-model support to get it. Its current name also reads awkwardly inside the assertions. I want the helper to stand on its own, usable by any test without the project-model baggage. Project-model tests should keep working, and every existing error expectation should check exactly what it checks now.

Today the helper is a template, `ErrorNumber`, in the `qvtest` namespace. That shared support header also includes the project-model contracts, `ChangeObserver` and `EventLog`. The helper invokes the callable and catches `qv::Error`, returning `e.Number()`. If the call returns normally, it gives back 0. Any exception of another type passes straight through. The file-object tests and the project-model tests both reach it with a `using` declaration. So the file-object tests depend on a header whose main job is observing a `QVProject`.

I want the helper in a header of its own, `support/ErrorOf.h`, and I will rename it `ErrorOf` so that an assertion like `EXPECT_EQ(ErrorOf(...), qv::err::FileNotFound)` reads naturally. Its behaviour stays the same: catch `qv::Error`, return its number, return 0 on success. I will delete the template from the project-model support header. That header will include the new one instead, so anything that includes it still gets the helper. I considered keeping `ErrorNumber` as an alias for a softer switch, but two names for one thing is worse than a mechanical rename across the tests.

The rename touches the `using` lines and every call site in both test files. That covers the read-only cases, the collection refusals loop that compares `ErrorOf(c.call)` with `c.number`, the throwing-sink case, the other-file cases, and the file-object delete and write cases. Other test files may use the old name too, so I still need to search for `ErrorNumber` across the test tree before building. Some calls, such as `NewOtherFile` inside its lambda, produce a value that the lambda discards. That stays fine.

For verification, every expectation keeps its number: `qv::err::FileNotFound`, 5, 457 and 75. A passing suite should mean the same failures are still raised. Because success returns 0, an operation that stops failing still breaks an expectation of a nonzero number. The file-object test needs the new header somewhere in its include chain; it probably gets it through the support header, but I will check that directly.